The interface overlays (the read-out of what is under the cursor, the close radar in the top-left corner and the system map in the top-right) each take the whole main game state and dig the player's world out of it themselves. So they can only be run inside a full game frame with GL up, and what they decide to show cannot be checked apart from the drawing. I want them to depend only on the world, universe and player they actually show. I also want the choice of what to show to be checkable without drawing, so the overlays can be tested and reused.

Today mouseover, topLeftUI and topRightUI are handed the main state, and the frame code calls them that way. Each overlay probably looks up the live player and the player's world on its own and handles any missing pieces in its own way. The frame code already has playerWorld and livePlayer. So I will resolve those once in the caller and pass the overlays only what they use: the universe and the font for the hover read-out, and the world plus a possibly null Player for the corner maps. drawCornerMaps returns early when there is no world. mouseover is called only when the universe exists. The frame time stays in mouseover's signature but is unused, and I note that in the header.

Narrowing the parameters alone is not enough for testing, because the overlays still draw. I am splitting the deciding from the drawing. One pure step says what lies under a world point and returns a plain struct: whether anything was found, a name line, an owner line that stays empty for a star, and an optional health bar whose length is in interface units with 20 as full health. A second pure step collects the ships, stars and planets strictly closer than a range to a centre. The planets of every star are collected whether or not their star is near, because a planet can lie within the radar range while its star does not. The radar and the map then use a range of 10000 and 100000. I am also exposing the rotated textured-square helper, since both the ship drawing and the overlays probably need it.

Tests should pin down the following. A body at exactly the range is left out. When nothing is hit, found is false. A star gives an empty owner line. The hit order is first hit first, probably star before planet before ship, but I need to check that against the implementation. The bar length scales to 20 at full health. A null player must not crash the corner maps.